When a synthetic document photo asks for a top band of a given grey level, the band does not come out at that level. A strongly coloured band can land far from the requested luma. Tests of dark bands on pale cards need the band's grey to match exactly what they ask for.

Today, when `style.topBandLuma` is set, `addDocument` picks the band colour with `colour(styleRng, luma, luma, 70)`. That gives a random hue with saturation around 70, but it only aims at the luma, and a strong hue pulls the actual `luma` of the result well away from the requested value. The new detector tests build cards whose band is close in grey to the desk but differs in hue. In those cases a band that is off by tens of grey levels changes the test completely. Without a band luma, `edgeColour(40, 200, 90)` is used as before.

I'd keep the random hue and then correct it. I take the difference between the wanted luma and `luma(band)`, add it equally to all three channels, and clamp each to 0–255. Clamping means one pass may fall short near black or white, so I repeat a few times (three passes). A test should check that the band's measured grey lands near `topBandLuma` even for saturated hues.